Several test suites each carry their own copy of the code that runs the host's pwck and grpck checks over the sandbox's account files and reports lines that appeared since the test began. Their line filtering differs slightly, and query tests repeat the same files-backend invocation by hand. I want one shared way to take and compare the consistency-check report, and one shared way to run the shim against the files backend with extra options before the event. Then every suite judges the account files the same way and new tests stay short.

In this header, the FilesSandboxTest fixture has its own checkReport, which runs /usr/sbin/pwck -r and /usr/sbin/grpck -r through box.sh. It also has newCheckFindings, which puts the starting report in a std::set and keeps new lines that do not contain "no changes". The hostile-matrix tests have nearly the same code. The Concurrency fixture has another copy that skips the "no changes" filter. Three copies have already drifted apart, so I am moving the pair into a shared account_checks header that takes the Sandbox explicitly. The fixture keeps a one-line newCheckFindings that forwards to the free function, so existing test bodies don't change. I need to check that the shared version keeps the "no changes" exclusion, because this fixture and the matrix rely on it. Once nothing here uses std::set, its include can go.

I am also adding runFiles here, since other files already include this header. It builds "-n files", then any caller options, then "-p" and the event, and passes an optional Env. The options must come before "-p event", as in the matrix's "-n files -m -p event" call. This lets the query tests write a table of event and expected output instead of repeating box.shim calls.

The suite runners and the matrix should switch to the shared helpers. Their tests should still pass unchanged, with a clean run reporting no new check findings, and the query tables should give the same output with empty stderr.